Finding an archive entry by its exact name lives today as a private helper inside the pack-apply workflow. Other code that needs the same lookup, such as the stream tool, has to copy it. The lookup should be something the archive class itself offers. It should return the first entry with that name and, when none matches, raise an error that names both the entry and the archive file.

The apply workflow has a free function, EntryNamed. It loops over Archive.Files(I) up to FileCount(), returns the first entry whose Name equals the one given, and otherwise throws Exception("No entry " + Name + " in " + Archive.FileName). The logic is sound but it sits in one workflow. I'm moving it onto TEAStream as a const member next to FindFileByOffset, keeping the same behaviour and message, and documenting it the same way: first entry in list order, raises if none. I'll return a reference rather than a nullable pointer like FindFileByOffset, because the one caller binds a sample to an entry that must exist, and an exception that names the archive is more useful there than a null. The apply code then calls Sample.Archive()->FileNamed(...) and the free helper goes away.

The test should pin down several things. Duplicate names resolve to the first entry, so "b.asf" finds Files(1) and not Files(2). Matching is exact and case-sensitive, so "B.ASF" misses. An empty name misses. Each miss throws exactly "No entry <name> in <path>", with the path the archive was loaded from.